The join tests check the "name already taken" case for the list and batch files twice, in different ways. The join-logic test runs a second pass with the operator's own list file and a link at the batch name. The join-screen test puts links at both names, so it never checks that an operator's ordinary file is left alone. I want this case covered once, through the join screen, with one name taken by the operator's own file and the other by a link. The logic test should go back to covering only the plain run.

Today `ListaYLote` loops over `ajenos`, false then true, under a `SCOPED_TRACE`. Both passes build a two-piece set of `informe.zip` and damage the second piece so the run stops in `conservoDanado`. That callback takes a snapshot of the list and the batch file. In the `ajenos` pass, the test writes "del operador\r\n" at the list name first and puts a symlink at `informe.zip.bat` pointing to a file in `fuera`. It then expects `conListaYLote` false, the operator's text unchanged both during and after the run, the outside file still reading "afuera", and the link still pointing there. The other pass expects the list to hold the two partition names, the batch to have `2 * 2 + 9` lines, and both files gone at the end. Both passes finish by walking `Archivos` and checking that no name is temporary.

Meanwhile, the screen test `UneYLimpia` has an `Enlaces` case that links `arcVSK.txt` and `informe.zip.bat` to `ajeno`. It checks that both are still symlinks and that `ajeno` still reads "ajeno". So the link case is tested at both levels, and the operator's ordinary file is tested only at the logic level. The coverage is split unevenly and doubled where it overlaps. The logic test is also harder to read than it should be, because half of its assertions sit inside an `if (ajenos)`.

I'll keep the taken-name case only at the screen level. That is where the operator runs into it, and it goes through the full path, including the check that nothing extra is left in the origin folder. I considered the other direction, keeping both `ajenos` and `Enlaces` and adding an operator-file variant to the screen test. That would mean three setups describing one behaviour. Instead I'll rename `Enlaces` to `Ocupados`. In that case the list name gets the operator's file with "del operador\r\n" and the batch name gets a link to `ajeno`. One run then covers both kinds of taken name.

The screen assertions have to change to match. `LeoArchivo(lista)` should equal the operator's text in `Ocupados` and an empty `QByteArray` otherwise. The empty result depends on `LeoArchivo` returning empty for a missing file, which I should confirm. `QFileInfo(lote).isSymLink()` should be true only in `Ocupados`, and `ajeno` should still read "ajeno". The existing comparison of `Archivos(p.origen.path())` against `antes` still shows that no list, batch or temporary file is left behind. The screen test never reads `conListaYLote`, so the logic test loses that assertion for the taken case. The visible outcome on disk is what counts, and the screen test still pins it.

`ListaYLote` becomes a single straight run. It keeps the checks that the list and batch exist while `conservoDanado` runs, with the names and line count above, that `conListaYLote` is true, that both files are removed afterwards, and that `danadas` is `{2}`. For the leftover check I'd rather call `Temporales(d.origen.path()).isEmpty()` than loop with `EsNombreTemporal`. I need to confirm such a helper exists in the test support code, or add it. The comment above the test should say that taken names are now exercised through the join screen.

I'll also check that `Carpetas::fuera` and the `symlink` call are still used elsewhere in this file once the `ajenos` branch is gone, so that no include or helper is left unused. The `UneYLimpia` comment needs rewording as well: both taken names and the link's target stay as they were, and nothing else is left.